BufferedNode carries two execution modes. The in-order one is what the host documents and what our nodes use. The other, random-access one is a separate code path with its own buffering and error rules. Node authors also set reach by writing directly into internal cache structs. The icon registry stores XPMs that nothing ever draws. I want the framework to have a single in-order contract. A node that does not accept it should fail clearly at initialize. Reach (input read-ahead and keep-back, output write-ahead) should be declared through small protected calls. Icons should only be accepted, for compatibility.

Today BufferedNode::getOutput branches on inOrder. With the flag set, computeUpTo runs calculate() once per count. Without it, calculate() runs directly for the requested count, as long as the frame is missing and still within reach of the buffer. That path raises every output's write limit by hand and bumps processCount to the maximum it has seen. The "stored nothing" check then needs its extra count <= processCount bound to stay meaningful in both modes. Reach is declared by writing inputsCache[i].lookAhead and lookBack, and outputs[i].lookAhead and lookBack, directly from constructors. The test node does exactly that. The buffer size mixes the output's lookBack into max(requestedBack, lookBack).

The real issue is that two contracts exist and only one is meant to be supported. The header already describes the host as running calculate() for 0, 1, 2, ... exactly once each. So I am removing the random-access branch instead of keeping it alive behind the flag. A silent fallback would leave nodes that forget inOrder running under rules nobody tests. Instead, BufferedNode::initialize throws a GeneralException naming the node and saying its constructor does not set inOrder. That turns the mistake into a clear setup-time error. I am keeping the flag itself instead of deleting it so that existing constructors still compile. Setting it becomes the explicit acceptance of the contract, as the new calculate() comment says.

For reach, I am replacing InputCacheInfo with a per-input inputReach_ record holding ahead and back. I am adding readsAhead, keepsBack and writesAhead as protected calls that use .at(), so a wrong ID fails loudly instead of scribbling past the vector. The output's lookAhead becomes writeAhead. The output's lookBack goes away, and the buffer size becomes requestedAhead + writeAhead + requestedBack + 1. Before I drop it, I need to check every node for code that set an output lookBack. Probably none rely on it, but each one has to be looked at. request() propagates ahead from requestedAhead + writeAhead and back from requestedBack, plus each input's own reach, and still skips unconnected inputs. processCount becomes processCount_ to mark it as internal. computeUpTo keeps its loop but sets each write limit to next + writeAhead.

Once in-order is the only path, computeUpTo guarantees processCount_ >= count, so the "stored nothing" check loses its count <= processCount term. Reentrancy still works: if calculate() asks this node for a later frame of its own, the loop finds those frames done and carries on. Frames written ahead count as stored when their turn comes, which the calculate() comment now states.

On the icon side, the registry's icon map and getXPM go away. addXPM stays with its signature but does nothing, so modules that register icons at load still link. The header comment says icons are accepted and never shown. Any caller of getXPM needs a look. Node::initialize also loses its unconnected-input check. I should make sure a missing connection is still reported somewhere useful, probably in graph construction or getInput, before I rely on that. Other nodes in the project move to the new calls along with this, as the source-separation and tracker nodes are being reworked.

Tests should pin down the following. A node without inOrder throws at initialize with that message. The declared reach propagates upstream as ahead/back on top of the requested window. Buffer sizes follow the new formula. Written-ahead frames become valid in turn. A calculate() that stores nothing for its count still raises the "stored nothing" error. Out-of-range IDs passed to the reach calls throw.